The calibration wizard in the GUI cannot do what the command-line coach already does. On the simulated card it cannot turn the step's pot or feed in the calibrator's voltage. It cannot keep the as-found reading or save a calibration record. All of that lives only in the command-line program today, so the GUI would have to copy it or go without. Both front ends should share one implementation of the simulated bench and of the calibration record. That way the wizard and `rt16-4k record` behave the same, and they write the same JSON record and text report.

Today TCoachSession finds the simulated card itself. It does a dynamic_cast of kelto32::CurrentBackend() to TSimulatedCard and keeps the pointer. ApplyInput uses that pointer to call SetVolts with the step's CalibratorVolts, and only when the step is a readout step. Run turns keys into pot turns inline. '+' and '-' turn by kSmallTurnLsb (0.1) and ']' and '[' by kLargeTurnLsb (1.0), and the turn goes to TurnPot on the step's pot only when the card is simulated. The same file also holds the record helpers: StepJson, LocalTime, StatsText and ReportPath. The record command and the coach screen code hold the rest, namely AddStats, PlainText and the JSON and report assembly.

The GUI wizard now needs the same behaviour. When a readout step is shown, the simulated card must read as if the calibrator were applied, and the pot must turn from keys. The wizard must also keep as-found windows and save a record at the last step. None of that can sit in cli code without the GUI depending on the command-line program. So the bench logic moves into a card-level SimulatedBench. It exposes SimulatedCard, ApplyCalibratorInput, PotTurnForKey and TurnStepPot. The record logic moves into CalibrationRecord, and AtomicFile moves under card. I prefer this to giving the GUI its own copies of the key table and the JSON layout. Two copies would drift, and the point is that both front ends produce the same record.

In the session, FSimulated becomes a plain bool, computed once in the constructor from card::SimulatedCard() != nullptr. The only remaining use is telling CoachScreen whether to offer the pot keys. ApplyInput becomes a call to card::ApplyCalibratorInput(FStep). That function has to keep both old guards itself: do nothing on a real backend, and do nothing for a step without Readout. The GUI calls it for every step, including non-readout ones, so those guards matter more now. The key handling becomes a single call. PotTurnForKey returns 0 for any key it does not know, and turns go through TurnStepPot, which must likewise do nothing on real hardware. The session no longer needs ctime, SimulatedCard.h or the cli AtomicFile include.

To keep callers compiling, the cli header drops its own declarations of StepJson, StatsText, LocalTime and ReportPath and re-exports the card versions with using-declarations. It also drops the forward declaration of TSimulatedCard and the two turn constants. AddStats and PlainText leave the coach screen file, since StepJson needs PlainText and the record needs AddStats. Anything else in cli that still calls PlainText needs a look. The record command now fills a TRecordHeader and collects TStepRecord entries instead of building TJson and the report string inline. Its default window becomes card::kCoachWindow, which I expect to keep at 50. FileExists and CannotWriteBeside are qualified with card::.

Edge cases include ReportPath. It turns ".json" into ".txt" only when the path is longer than the suffix, so a path that is just ".json" gains ".txt" instead. At the end of the range, StatsText prints "at the end of the range" rather than a mean. AddStats writes a null mean_lsb plus at_least_lsb. A partial record still needs its ended-early reason carried, now in header.EndedEarly.

Tests should pin the key mapping, with exact values for each of the four keys and 0 for anything else. They should check that ApplyCalibratorInput and TurnStepPot leave a real backend untouched and skip non-readout steps. ReportPath needs both suffix cases. StatsText and the record JSON fields should match what the command-line record produced before, including the at-range-end form and a partial record.